The scene tests that check sound and drawn text do it by passing temporary file paths to the runner, reading tab-separated logs back, parsing them by hand and deleting the files afterwards. Every test repeats this: its own TempDir and getpid naming, its own line splitting, its own std::remove. Parsing is duplicated across files and is fragile. Key holding is likewise rebuilt by hand each time as a 256-byte array. I want scene tests to read a run's sounds and text straight from the run result, and to hold keys by naming them, with no temporary files to manage.

Today a test like TheLoadShowsTheLoadingPictureAndTheTitleCardStaysSixtyOneFrames builds a path from ::testing::TempDir(), a fixed prefix and getpid(), then passes it to water_run as a pair {sounds, ""} or {"", text}. Afterwards it walks water_log_lines over the file. It finds a load with a "\tload\t" substring search and takes the filename after the last tab. It removes the file at the end. The chest test goes further and keeps a local Drawn struct and drawn_lines parser that split pass, x, y, colour and text on tabs and stoi the numbers. Another file has its own SoundEvent and read_sounds doing the same for sounds, and plays_of in the plate tests does offset arithmetic on raw lines.

All of this scatters the log format across the tests. A removal is skipped whenever an ASSERT returns early. In the load test, ASSERT_EQ on the count of loads would leave the temp file behind, and substring matching on tab-joined lines can misfire. The runner already knows what it played and drew, so the cleaner route is for the run result to carry them. WaterRun probably gains a list of sound lines, each with pass, op and file, and a list of text lines, each with pass, x, y, colour and text. Then water_run no longer needs the path pair. I could instead keep the files and just share one parser, but the tests would still manage paths and cleanup. Keeping the events in memory removes the whole class of problem.

In this file, then, drawn_lines and Drawn go away. The load test filters run.sounds on op == "load" and collects file. The spring test counts plays whose file contains "star.wav". The chest test takes run.text by const reference and matches on text, x and y, just as before. Every std::remove goes, along with every path construction. The expected values stay as they are: 17 + BATTLE_SOUND_COUNT loads, "door2.wav" first, slice.wav at index 17, "./heal2.wav" last, and the drawn coordinates. That way the tests check the same behaviour through a new channel.

walk_the_hall builds a zeroed key array, sets DIK_UP or DIK_DOWN to 0x80 and calls headless_hold_keys. I'll use a hold_keys helper that takes a list of key codes. The STANDING case then needs an explicit hold_keys({}) so the keys are released. Before, the zeroed array handled release implicitly, so missing that branch would leave the last key held. timing_pass in the performance test needs the same care.

Other files follow the same pattern. plays_of takes the run and keeps its ends-with match on line.file. The dungeon tests read dungeon_run(...).sounds, so dungeon_run should return a result with sounds too. first_sound can lean on a shared sound_passes helper. The boss test scans run.text for "Learned MAGIC : Water Magic!". The peak_rss_kb helper moves into a shared process_measures support header while I'm touching these files.

The rewritten tests themselves are the check. The load order and count, the single star play, the scroll text at its coordinates and the heal passes {STEP_ON, STEP_BACK} must all still hold. If the in-memory capture dropped or reordered an event, those assertions would catch it. It is also worth confirming that a run asked for no logging still fills both lists, since no test now opts in.